SilentOpenURLA, and WinINet URL requests in general, hang forever when a server accepts the connection and then never answers. Windows gives up in that case. It reads the receive time-out from the user's Internet Settings in the registry and falls back to its default when none is set. The caller then gets a time-out error. Ours should behave the same way, so a program that checks a URL in the background cannot be stuck by a silent or broken server. The behaviour also needs a regression test that runs against a loopback server which never replies.

A request today runs on the calling thread through libcurl and stops at the first byte of the body. Nothing in it bounds how long the server may stay silent. If the peer accepts the TCP connection and writes nothing, the call blocks indefinitely. WinINet has a connect time-out and a receive time-out, and the second is the one that applies here. I want to honour the "ReceiveTimeout" DWORD (milliseconds) under HKCU Internet Settings, and fall back to WinINet's default when the value is missing or zero.

Using CURLOPT_TIMEOUT is wrong, because that caps the whole transfer rather than the idle gap. A low-speed limit is also a poor fit, because it is measured in bytes per second over whole seconds. Instead I plan a progress callback that watches the time since the connection was made, or since a header last arrived, and aborts once that gap exceeds the time-out. The clock must not start while curl is still connecting, or the receive time-out would cut into the connect time-out. So I poll CURLINFO_CONNECT_TIME_T and start the clock on the first call where it is positive. A header callback refreshes the timestamp. An abort from the callback then has to map to ERROR_INTERNET_TIMEOUT in ErrorFor, which holds as long as nothing else aborts by callback. The session also needs to carry the two time-out values.

For the test I set ReceiveTimeout to 500 ms in the test user's registry, and I bind a listener on loopback with an ephemeral port. I run SilentOpenURLA on a worker thread, accept the connection, and then stay silent. I pump until the call returns, allowing up to 30s. That bound is well under a hang but generous for slow machines. Whatever the result, I close the accepted socket afterwards so that a request which never gives up still finishes and the thread can be joined rather than wedging the test run. Because the flag is read across threads, it has to be std::atomic.